Now that update manifests can be signed, the updater needs to remember, for each signing key, how new the last accepted manifest's signature was. Without that memory it cannot refuse an older manifest after it has taken a newer one. The remembered time must survive restarts.

ConfigurationManager wraps QSettings and writes two things: a format `version` and `update/manifest-url`. Its setter and reset each call save() after touching m_settings. The update manager is starting to check manifests against trusted minisign keys. Once it accepts one, it has to store the signature time for that key id, so that a later check can reject anything older. The configuration is the natural place because the manifest URL already lives there. The update manager keeps an in-memory QHash only for runs without settings.

I'll add signatureTimestamp(keyId) and setSignatureTimestamp(keyId, timestamp). Each key id gets its own entry under an "update/signature-timestamp/" prefix. The value is a qint64 of seconds since 1970, and it reads as 0 when nothing is stored, which the header comment should say. The setter calls save(), like the other setters. Key ids are probably plain hex, but I should check, because a '/' in an id would create nested groups. The header also needs the declarations.

A test should pin down four things:
- An unknown key reads 0.
- A value set for one key reads back exactly.
- Two key ids don't interfere.
- The value survives a reload of the settings.